Several test files and the sample-data generator are hand-formatted, and the style drifts between them. Many lines run past 100 columns, wrapped calls break at different points, and the header order at the top of files does not follow one rule. This makes diffs noisy and reviews slower, and any automatic format check fails on these files. I want these sources laid out by the project's one formatter style: lines kept within the limit, consistent wrapping and alignment, and the file's own header included first. Test behaviour and generated data must not change.

The database test file mostly works but is laid out by hand. Several assertions run well past 100 columns: the `db.scalar` checks on `[OtherValue]` and the `COUNT(*)` lookups, the `db.transaction` lambda, the `LogbookDeletedCC` insert, and the `parseConnInfo` call. Where a line is already wrapped, as in the `{when.addSecs(1)}).toInt()` chain, the break comes at a spot the formatter would not choose. The includes also start with `core/Databases.h` before `platform/Database.h`. This is probably a test of `Database`, so its own header should come first, with the other includes after it.

The cause is plain: nothing has enforced one style, so each person wrapped lines by eye. The fix is to run the project formatter over these files and keep its output. I will not reflow by hand, because any hand-made choice would just be undone on the next automatic run. The same reasoning covers the other files in this pass: the ladder tests, the startup tests and the generator. There the formatter breaks long `EXPECT_*` calls before the argument list, moves `->flag(...)` and `.toString()` to their own lines, puts the short `if (level == 81055) throw ...` on one line, aligns the `TimeSlotCodesBecomeClockTimes` pairs and the `LastNames`/`FirstNames` tables into columns, and splits the long SQL literal in `generate`. I could instead shorten the SQL strings or add local variables so lines fit. That would change the text a reader checks against the schema, so I prefer pure reflow.

The one thing to watch is string literals. The formatter may split a literal into adjacent pieces, as it does with the trailing `"0)"` in the generator insert. Adjacent literals join at compile time, so the SQL text is unchanged. I have to make sure no split lands where a space was meant to sit between the pieces. In the test file I keep each literal whole, including the one with the doubled quote in `'o''brien%'` and the one with `'it''s x'`. Moving `platform/Database.h` ahead of `core/Databases.h` should be harmless if each header includes what it needs itself. If the build breaks after the swap, that means one header depends on include order and needs its own fix. I should not hide that by keeping the old order.

Nothing outside formatting should change: the same values, the same expected counts (1, 0, 5 and so on), the same exception types and the same messages. Because the edits only touch whitespace, line breaks, literal splits and include order, the tests' meaning is unchanged. The `<< "expired today goes, blank stays"` message in the startup test still attaches to the same `EXPECT_EQ`.

Other sources in the project probably need the same pass so the check stays green across the tree. Whether a formatter config with a 100-column limit and the short-if and include rules is already present, or needs adding, still needs a look. If other files are left out, the next person to touch them will face a large unrelated diff.

No new test is needed. The proof is that the existing suites build and pass as before, and that running the formatter in check mode over these files reports nothing more to change. That second check is what keeps the style from drifting again.